Every binary image codec carries its own private copies of the little-endian helpers that read and write 16- and 32-bit values. This covers the EMF reader and writer, the WMF reader, the BMP reader and the icon reader. The copies differ in name (U32, S32, I32, S16, Put32) and in small details, such as the WMF Put32 going through Put16. I want one shared set of byte-order helpers that all of these codecs use. Reading and writing these formats should behave exactly as before, and there should be a single place to get right and to review.

The EMF codec now defines file-local helpers in its anonymous namespace. U32 assembles four bytes low-first, S32 casts that result to int32_t, and S16 builds a signed 16-bit value. Put32 pushes four bytes low-first onto a vector. F32 reads through U32 before memcpy into a float. TRec::S and TRec::U, the point readers for 16- and 32-bit coordinates, IsEmfData, the header parsing in ReadEmf, the record loop and all of EncodeEmf are built on these. The WMF, BMP and icon codecs each keep their own near-identical copies, and the BMP one calls its signed reader I32 instead of S32.

Nothing here is a bug. The problem is duplication. Four files each hand-roll the same byte assembly, so a mistake in one copy, such as a missing uint32_t cast before a shift by 24, would affect only that format and be easy to miss. I add the header core/ByteOrder.h to each of these codecs and take the shared helpers from it: Le16, Le32, LeS16, LeS32 and PutLe32. Every codec then reads the same names. I still need to confirm that the header provides exactly these with matching semantics: unaligned reads, low byte first, and signed variants that are a plain two's-complement reinterpretation.

Another option is to keep the local helpers and have them forward to the shared ones. That would shrink the change but leave two names for one operation, so I replace the call sites directly. F32 and ColorRef stay local, because float validation and COLORREF decoding are specific to metafiles. KSignature also stays.

One inline spot in EncodeEmf reads the DIB bit count as dib[14] | (dib[15] << 8). That becomes Le16(dib.data() + 14), which gives the same value. The odd "+ 0" on bitsOffset has no effect, and I leave it alone. In the writer, PutLe32 gets arguments such as devX, mmX, cbBmi and stretchFixed. Before, Put32 took a uint32_t, so I have to check that PutLe32 takes the same parameter type. Otherwise conversion warnings or different truncation could appear. The bounds logic must not change. TRec keeps its off + 4 <= N guard and returns 0 past the end. ReadEmf still checks size >= 88 through IsEmfData before reading the header fields, and it still rejects records with n < 8, n > size - p or n not a multiple of 4. The helpers themselves do no bounds checking, exactly like the old ones.

The same substitution goes into the WMF, BMP and icon codecs. The old helper blocks must come out in all of them, or the file-local definitions would sit alongside the shared names that are now in scope. Any other file with its own U16/U32 copies probably deserves the same treatment later.

Tests should show that behaviour is byte-for-byte the same. An EMF written by EncodeEmf should produce identical bytes before and after, including the header, the STRETCHDIBITS offsets and the EOF record. Reading it back should give the same bitmap. Negative bounds and frame values, and 16-bit point records with negative coordinates, should decode with the right sign, and so should the WMF and BMP fields that use signed reads, such as a top-down BMP's negative height. A truncated record should still end playback without reading out of range.